The benchmark and test sources are not laid out the way the project's formatter lays them out. Long calls and argument lists wrap by hand. Chained benchmark registrations sit on one crowded line, and trailing comment columns drift out of line. Every formatting check or later edit then stirs up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this benchmark file the snprintf call that writes each users.txt line breaks its arguments before the format string has room. The BM_ListPage registration chains all four Args calls on a single overlong line. The users.Console call in BM_ViewRecord wraps its initializer list after the opening parenthesis. None of this matches what the formatter produces with its column limit. Its style is probably set in a project configuration file worth a look. I plan to run the formatter over the sources rather than hand-edit, so the result is exactly its output. In this file that means keeping the format string whole at the start of a new line ahead of the remaining arguments, putting each chained registration call on its own line, and breaking after the assignment so the Console call fits.

The same pass touches the console, guestbook and tag page tests and the bridge header's aligned comments. Those need the same treatment, so nothing is left for the checker to flag. Only whitespace and line breaks may move. No string literal, argument order or Args pair may change, and the benchmarks must still register the same argument sets. No new test is needed: the existing tests and benchmarks should behave identically, and a clean formatter check pins the result down.